Formatting a message with `core::automation::Format` can cut off long text. A text longer than the function's internal buffer, such as a long trigger name or path passed through `%s`, should come back whole, with nothing dropped. Otherwise log lines and written output lose their ends without any sign that something is missing.

As I understand it, `Format` in `core/automation/strings.h` probably renders into a fixed-size buffer with a printf-style call, so any result longer than that buffer is silently truncated. Short results like `"%d"` with 12 come out fine, which is probably why this went unnoticed. Making the buffer bigger only moves the limit. Instead I want `Format` to measure the needed length with a first `vsnprintf` call and then render into a string of exactly that size. That needs a `va_copy` for the second pass, because the argument list is used up by the first call. The short path must still give the same result as today.

The test should pin down both cases. A 300-character string wrapped as `"<%s>"` must come back complete, including the closing `>`. That shows the tail was not cut off. `"%d"` with 12 must still give `"12"`. While I'm in this test file, I also want a `ReadUnsigned` case for `"7:"`. It should read 7, consume one character and report the flag as false. That shows the read stops cleanly at a trailing non-digit, the same way `"1.5"` does.